When a result list is loaded lazily from stored rows, its number cells lose the delivery-state colour that the held-row list shows. The source can only hand over texts, so a row whose result was delivered, failed or is pending looks the same as any other. A source should be able to colour a row's first cell from the row's stored values. The colour should update when those values change, and it should survive when the list stops reading from the source and holds its rows itself, without overriding a colour set on that cell directly.

Right now DataListModel in source mode keeps only cell texts. SourceRow fetches RowCells(key) into the shown_/older_ caches, and data() looks up the background only from the cell record and then the column record. The ListRowSource interface has no way to express a colour, and nothing tells the cached rows to be read again when delivery states change. I'll add a virtual FirstCellBackground(key) with a default that returns an invalid colour, so existing sources are untouched. The model asks for it right after RowCells and caches it in the same entry, so the texts and the colour always come from the same read. The stored row source can reuse the row it just read instead of reading it twice. Cell and column colours stay as they are. In data(), a valid cell-record colour is still returned before the source colour, and the source colour comes before the column colour.

Because the colour is cached, I need RefreshSourceRows, which clears shown_ and older_ and emits dataChanged over the whole grid. It does nothing when there is no source. Materialise also needs care. When the source goes away the colour would be lost, so I copy each valid colour into the cell record for column 0, but only where that cell has no background of its own. The test should pin down several things. The colour is cached with the texts and does not change until a refresh. After a refresh it appears. An explicit SetCellColors still wins. Once SetItemText ends source mode, both colours are kept, and unmarked rows stay uncoloured.